Printing and listing cashbook movements is slow on large ledgers. Even with a to-date set, the walk reads every movement to the end of the table. For each movement it repeats work that only needs doing once or rarely, and it formats every amount through several temporary strings. The wanted outcome is that both the movement printout and the movement listing run noticeably faster, especially with a to-date. The pages, totals, month breaks and amount formatting must stay exactly as they are today, because users compare and file these reports.

Today both MOVI_PRT and MOVI_LIS build each movement through read_movement. That function asks for nine fields by name through field, number and text, so every movement pays for nine name lookups. After a printed line, the loop also calls IMONTH on every printed movement, although the month name changes only a few times a year. And the walk never stops early: a movement past the to-date fails kind_admits, goes through page.skip and continue, and the loop carries on to the end of the table.

For the field lookups I want something that resolves the nine indexes once per walk, with field_index on the work area, and then reads by index. A small reader object built next to Categories fits the frame's lambda well. Its get returns an empty Value when the read fails, which is probably what the named helpers gave back. CRIF was read with number; I take the double and cast it to long, which should give the same whole category number. I would rather not just cache pointers inside field(), because the lookup belongs to this walk and its work area, not to some global state.

The early stop needs care. It is only correct because the walk runs in the order of the tested date. So I set the order explicitly with SETORDER before seek_from: order in MOVI_PRT, 1 in MOVI_LIS. The frame restores the previous order afterwards. I only stop for kinds 1 to 4, and only when alla_data is non-empty and the movement's date is later than it. I leave other kinds alone, since I am not sure their test fails monotonically. The break comes after page.skip(m.date), so the page state for that first rejected movement is handled as the full walk would handle it. All later movements would only have been skipped, so the printout should come out identical.

For the month name I call IMONTH only when m.date.month() differs from last_month. last_month starts at 0, so the first printed movement always sets month. Both values change only on printed lines, so they stay in step.

cash_amount is called several times per line, so I write the digits from the right into a fixed char buffer instead of building whole, cents and the joined string. The behaviour has to match exactly. A zero amount still gives width blanks. There are always two cent digits and a comma, and at least one digit of the whole part, so five cents reads "0,05". A dot goes every three whole digits when points is set, and a minus sign leads. The result is left-padded to width and never truncated when it is longer. A 32-byte buffer holds the largest value, because even the biggest 64-bit magnitude with dots, comma and sign fits well under that.

Tests should pin cash_amount against the old output for zero, small cents, negatives, amounts just under and over a thousand with and without points, and widths shorter than the text. For the reports, a ledger with movements beyond the to-date should produce the same pages and totals as before, for each kind 1 to 4 and for a month break right at the edge. A benchmark fill of a large movement table, sharing the cash codes set-up, would show whether the walk actually got faster.